The fake file system used in the apply tests cannot simulate a failed sync. Its tree's data sync and folder sync always succeed, so there is no test that a batch of staged copies whose data never reached the disk leaves the targets alone and reports nothing as done. We want the fake to be able to fail both kinds of sync, so that test can be written.

Today the fake's syncStagedData does nothing and syncChanges always returns 0. The fake header only lets tests inject write failures per path through failWrites. The real staged copy now refuses commit when the batch sync that held it failed. That means the fake has to behave the same way, or the apply code's handling of a failed batch sync goes untested. I'm adding failDataSyncs and failFolderSyncs to FakeFileSystem, both storing an errno in m_dataSyncFailure or m_folderSyncFailure, where 0 clears it. I'm not routing this through failWrites, because a sync failure is not tied to a path.

FakeTree needs to know which files it has staged but not yet committed. Each FakeStagedFile registers itself in m_staged and removes itself on commit or destruction. syncStagedData stamps the current error on every file in m_staged. A failed file's commit then returns that error and leaves the target untouched. syncChanges returns the folder failure under the lock, and only while the tree is open. I'll add two test cases. In the first, a batch of small copies hits a data sync failure and b.txt keeps "old" while a.txt and c.txt stay absent. In the second, a folder sync failure means no copy is reported done.